When a formatted value doesn't fit its field, the output gets asterisks and no message says which file and line they are on. Asterisks on a unit file, the screen or a text output file should produce a message naming the file and the line number, so the bad record can be found without searching.

Today Units keeps each open unit as an OpenUnit that holds only a name and an ofstream. TextOut holds only its OutputFile. Neither one counts the records it writes. The write sites (write_formatted for units, out.write on a TextOut) cannot say where a misfit landed. The format side can already name the record inside one write that holds the misfit (first_misfit, and RecordBlock keeps its first misfit). To name the line in the file, I only need to add that offset to the file's line count and attach the file's name. So I give OpenUnit and TextOut a counter that is incremented after each record is written and checked. I add a name_of(unit) that returns "screen" for the screen unit and fort.N for a unit never opened. I add lines_written, which returns 0 for such a unit.

Counting on the ofstream side is simpler than rescanning files. It also stays correct because the vector overload goes through the single-record write. The call sites in the beam, histogram and bending-magnet listing code move to a write_checked helper that takes the context. I still need to confirm that the helper reads the count before writing and adds the misfit's record offset. Tests pin down that the record index matches the record holding the asterisks, including slashes and reversion.